When a specimen hands a press over to its copy, the press position and the copy's placement are worked out with plain 32-bit int sums. With controls or mouse coordinates near the ends of the int range, those sums overflow, which is undefined behaviour. The hand-over should give well-defined, wrapped 32-bit results, matching how the other exercises now treat positions.

In HandOverToCopy I hide the specimen, shift form.EventMouseX and EventMouseY by the specimen's Left and Top, and then place the copy. With CopyPlace::AtSpecimen the copy goes at specimen->Left plus kCopyOffsetX. Otherwise it is centred on the shifted mouse point by subtracting half its width and height. Every one of these is an int addition or subtraction. Positions can come from documents and can lie anywhere in 32 bits, so each sum can overflow, and signed overflow is undefined behaviour. The sibling files already deal with this by including document/TitleNumbers.h, widening with Wide and narrowing back with Wrap32.

I will do the same here. I widen the first operand to Wide, do the sum in the wider type, and store the result with Wrap32, because EventMouseX/Y and Left/Top stay 32-bit fields. I pick wrapping over Clamp32 because the neighbouring position code wraps when it stores a value. The probe code clamps, but it reads colours rather than storing coordinates. copy->Top stays a straight copy of specimen->Top. A test should place a specimen near INT32_MAX and check that the mouse point and the copy's Left wrap as two's complement, for both CopyPlace values.